The lending query window's search panel is laid out at fixed pixel positions, with a fixed panel height. With a larger system font or a higher display scale, the captions, date pickers, combo boxes and the Find and Reset buttons overlap or get clipped, and the panel does not grow to fit them. The panel should size itself to its contents. The two rows of conditions should stay aligned and to the left, and the window should never open smaller than the conditions need. Searching, resetting, tab order and the saved grid layout must keep working as they do now.

Today the constructor of TLendQryFrm builds Panel1 as a plain widget with setFixedHeight(76). Each caption is placed with move(), and each picker, combo and button gets a hard-coded QRect. The date pickers and combos sit at x 72 and 280 with a width of 130. The buttons sit at x 430 with a size of 75 by 25. Nothing in that panel reacts to font metrics. A taller font pushes the second row past the 76 pixels. Wider caption text runs under the box beside it. The local helpers CheckedPicker, FreeCombo and Caption all take a parent and a geometry, so the geometry is baked into every call.

Sibling forms like the lending editor, the archive editor and the category window are moving to shared builder helpers in FormBuilder. There, Form::Named sets the object name, Form::Button makes a named button, Form::Caption makes a label tied to its control, and Form::SetInitialSize sets a starting size. I'll use the same helpers here rather than write a new local scheme, so all the windows behave alike. CheckedPicker and FreeCombo lose their parent and geometry arguments and keep only what is special about them: the checkbox on the picker, and the editable no-insert behaviour of the combo. The local Caption helper goes away.

For the panel I'll use a QGridLayout with two rows. The first row holds the two dates and Find, and the second holds department, borrower and Reset. Each caption goes in the column before its box, and the buttons go in column 4. The margins and spacings are close to the old offsets. Columns 1 and 3 get a minimum width of 130, the width the boxes were designed at. Column 5 gets the stretch, so extra width stays empty on the right instead of widening the boxes. The panel's size policy becomes Preferred by Fixed, so its height comes from the grid, and DBGrid1 keeps stretch 1 and takes the rest. I could have kept setFixedHeight with a bigger number, but that only moves the breaking point. I could also have used a form layout per column, but the two columns of captions would then not line up across rows.

The captions are no longer kept as members, since nothing else appears to use Label1 to Label4. The header probably declares them, and that still needs a look so I can drop them. I'm also renaming Button1 to FindButton, and Button1Click to FindButtonClick, because the old names say nothing. Its object name stays "Button1", so anything that finds it by name keeps working. The header declarations, the tab order and the clicked connection all follow the rename. The old code turned off autoDefault and default on both buttons. Form::Button probably turns off autoDefault, as the helper it replaces did, but I should confirm it also keeps default off so Enter in a box does not fire a search.

The window's starting size comes from Form::SetInitialSize, which is called with the current width() and height() after the grid is added. It keeps whatever size the tool window would start at, but raises it to at least what the conditions need. I have to call it after the layout is fully populated, or the minimum it sees will be too small.

A test should check several things. It should build the form under a large font and assert that no two controls in Panel1 intersect, and that the panel's height is at least the sum of its rows' size hints. It should check that the window opens no smaller than the panel's minimum width. It should check that the object names, including "Button1", are unchanged, and that the tab order runs from edtLendate1 through btnReset1 to DBGrid1. Finally, clicking FindButton should still run the query.